The limit on how much memory the tables and the basis matrices may use, half of physical memory, is worked out separately in several places, and the table class itself enforces a machine-memory cap. The budget should be one shared rule that the problem model applies. The table class should only refuse sizes that cannot be represented.

Right now Compute adds up order squared times sizeof(double) for each variable and stops with BasisTooLargeLine once the total passes Table4::MemoryBytes() / 2. ProblemModel::TablesFit makes the same halving with integer division, dividing again by 2 * sizeof(double). Table4::Reshape has its own cap of MemoryBytes() / sizeof(double). So the one-half share of physical memory is repeated by hand, and a storage class is making a policy call about the machine. I am moving that rule into one base helper, MemoryShareBytes, which both Compute and TablesFit call. It probably returns half of physical memory, and still no cap where sysconf cannot tell us. Table4::MemoryBytes and the unistd include go away.

Reshape keeps throwing length_error only when ElementCount returns 0, meaning overflow or a negative index. I also rewrite its header comment so it points to TablesFit for the memory rule. TablesFit switches to a double comparison against the share, so its boundary can move slightly from the old truncating division. I still need to find any other callers of MemoryBytes. Tests should check that a count at the share boundary passes and one just past it fails. They should also check that the basis check and the table check use the same budget, and that Reshape accepts a large but representable size.